Printing to a CUPS printer can hang with no time limit when the scheduler is slow or unreachable. Looking up the printer, submitting the job and cancelling a failed one should each be bounded in time, so a stalled scheduler makes printing fail rather than freezing the application.

Today CupsJob::submitPdf passes CUPS_HTTP_DEFAULT to cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, so every step runs on libcups's shared connection. That connection knows no time limit. The PendingJob destructor cancels on that same default connection, and failures only reach a qCInfo on a file-local logging category. I want the caller to hand in a CupsConnection that was opened with a budget, and to declare it forward in the header. The caller can then look up the destination and submit the job on one connection. That matters because CupsDestination::find now also takes a connection, and it lists the printers with cupsGetDests2 instead of cupsGetNamedDest, which searches again with no limit.

Cancelling gets a fresh connection with its own budget, because the job's connection may already have spent its time. If that connection does not open, cancelling is skipped. Failures are reported through connection.warnFailure. Every caller of submitPdf still needs a look so it passes the connection it used for find. A test should pin down that a scheduler that never answers makes submitPdf return false within the budget. It should also check that a job which fails after it was created is still cancelled.